Right now any command-line options the toolkit itself understands, such as "-platform offscreen" or "-display", take effect when a program starts. A start can then run invisibly while it holds the single-instance slot. After that, every later start ends with nothing on screen. The programs should ignore those options and always appear on the window system the caller chose.

Today the TApplication constructor copies every entry of Argv into FImpl->Args when no QCoreApplication exists yet. It then appends "-platform" and the caller's Platform if one was given. Those arguments go to the toolkit, so whatever the user typed reaches it. A "-platform offscreen" on the command line gives a window that never maps, while the instance guard still counts that process as the running one. Our programs read no command line themselves. So the simplest fix is to pass only the program's name, Argv[0], and drop everything after it. Filtering out known toolkit options would be a list I'd have to keep in step with the toolkit. If Argc is 0, or Argv or Argv[0] is null, I'll fall back to a fixed name, "Quillory", so the toolkit still gets a program name. An empty Platform adds nothing, so QT_QPA_PLATFORM still decides in that case.

The header comment should say that only the program's name is taken from Argv. A test should start the black program with "-platform offscreen". It should then check that exactly one window of its class appears and reaches IsViewable.